The mapping from operating-system errors to the program's input/output codes repeats bare numbers (2, 3, 4, 5, 101) in two places: once where the codes are produced and once where they are turned into messages. Nothing ties the two lists together, so a change to one can silently break the other. Give each code a single named definition. Behaviour and messages must stay exactly as they are.

Right now InOutCode maps errno values to the program's codes: ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, ENOSPC to 101, and anything else to -1. InOutErrorMessage then switches on that result with the same literals to choose "File not found", "Invalid filename" and the rest, and falls back to "I/O error " plus the raw errno. The two switches only agree because the numbers were typed identically twice. That is the whole problem. I want one named enumerator per code, used in both functions. An enum with an explicit int base fits, because the values still have to be the exact numbers, and InOutCode keeps returning a plain int so its callers do not change. Named constants would also work, but an enum groups the codes and still works as case labels.

The -1 sentinel and the default branch stay as they are, so unmapped errors still show their own number. I'll probably search the rest of the project for other comparisons against these literals and switch them to the names. A test should check every listed errno's code and message, including the numeric values, and the fallback text for an unmapped errno such as EIO.